This certificate helper source no longer matches the project's configured code formatter. At least one line runs past the column limit, the mkdir failure check in mkdirAll, and a few wrapped calls break their arguments differently from how the formatter would lay them out. Running the formatter over the tree therefore produces stray whitespace churn in this file, which clutters unrelated reviews. The file should come out unchanged when the formatter is run, with no change in behaviour.

The file has drifted from the formatter's output in three places. In mkdirAll, the mkdir call, the EEXIST check and the early return all sit on one line that probably exceeds the column limit, so the formatter wants the return on its own line. In createCertificate, the addName lambda wraps the X509_NAME_add_entry_by_txt arguments one position earlier than the formatter packs them. In writeCertKey, the pemEncode call for the "EC PRIVATE KEY" block is split after the first argument, where the formatter prefers to break after the assignment and keep the call on one continuation line.

The cause is plain style drift rather than any logic problem. I can see the same reflows are due in the matching header, the authority tests and the TLS stream code. The right fix is to let the formatter produce the layout instead of hand-wrapping. If I hand-wrap, the next formatter run would just undo it, and the churn would keep appearing. I keep these edits to whitespace and line breaks in this file. Functional work in other files stays separate so this part reads as pure layout.

The edge case to watch is that no token moves or changes. The EEXIST condition, the -1, -1, 0 arguments to the X509 call, the keyDer and keyLen view, and the OPENSSL_clear_free that follows must stay exactly as they are. No new behavioural test applies here. The existing certificate tests should still pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.